The build-time chime generator, which writes pinpon.wav and endpinpon.wav into a given folder, depends on libsndfile only to write two small mono 16-bit PCM wave files. That makes anyone building the project install and find an extra audio library for almost no gain. The build should need nothing beyond Qt. The tool should keep producing the same kind of files as before, standard 16-bit mono PCM WAV at the same rate, and it should still report on stderr and fail when a file cannot be written.

Today Write fills an SF_INFO with kRate, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16, opens the file with sf_open, writes the samples with sf_write_short, and succeeds only if the count matches and sf_close returns zero. The file produced is a plain RIFF/WAVE file with a 16-byte fmt chunk and a data chunk. That format is small enough to write by hand, so the library isn't worth the dependency. The only other choice would be Qt's audio classes, and pulling multimedia into a build-time helper would be worse.

I'll write the canonical 44-byte header myself through a std::ofstream in binary mode. It is "RIFF", then the RIFF size (36 plus the data size), then "WAVEfmt ". The fmt chunk is size 16, format 1 for PCM, 1 channel, kRate, a byte rate of kRate * 2, a block align of 2 and 16 bits. Then comes "data", the data size and the samples. WAV is little-endian whatever the host is, so a small helper will emit values a byte at a time instead of writing raw memory. Each short is cast to uint16_t first so that negative samples keep their two's-complement bits. dataBytes is samples.size() * 2 narrowed to uint32_t. These are short chimes, so overflow isn't a concern. The includes change to drop sndfile.h and add cstdint and fstream.

For errors, I'll close the stream and then check its state. That catches both a failed open and a failed write, because writes to an unopened stream just set failbit. The message becomes "make_chimes: cannot write <path>", since there is no library error string anymore. The build scripts also probably link or find sndfile for this tool, so those need a look so the dependency really goes away.

A test should write a known short sample vector and check the result. The file length should be 44 plus twice the sample count. The header fields should hold the values above, and the samples should read back exactly, including a negative one. It should also check that Write returns false when given a path in a directory that does not exist.